Starting nalvo with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) should not end in Qt's platform-plugin failure. Nalvo should refuse up front, before it creates its app directory, with exit status 1 and a single stderr line: "nalvo needs a display: DISPLAY or WAYLAND_DISPLAY". The same refusal should apply when the chosen platform is xcb without DISPLAY, or a Wayland platform without WAYLAND_DISPLAY. Headless platforms such as offscreen, minimal or vnc (with or without options) must still start. A missing display is a common mistake and should get a clear, one-line answer.

Today, with no display, nalvo goes straight into Qt's platform setup. In this situation Qt's failure is typically a multi-line plugin error, or a crash, rather than a plain refusal, and the user is left guessing what is wrong. The test harness already runs the scripts and nalvo in an environment with QT_QPA_PLATFORM set to "no-such-platform" and an app dir path, then checks the exit code, a phrase in stdout or stderr, and that the app dir was never created. That is the place to pin the new behaviour.

I want a small pure function, MissingDisplayText(platform, display, wayland), that returns the refusal text or an empty string. Keeping it pure means I can table-test the decision without launching processes. The rules are these. With an empty platform, Qt picks one itself, so either DISPLAY or WAYLAND_DISPLAY is enough. With "xcb", only DISPLAY counts. With anything starting "wayland" (wayland-egl, for example), only WAYLAND_DISPLAY counts. Headless platforms like offscreen and minimal need nothing, and a platform may carry options after a colon, as in "vnc:size=800x600". So I compare only the part before the colon. I reject just the cases I know need a display, rather than listing allowed platforms.

In nalvo's startup, the check has to run before QApplication is built and before anything touches the app dir. It prints its one line and exits with status 1. That startup code still needs a look to find the right spot.

For tests, the process-level table gets a "-" prefix that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The row "- nalvo" then expects status 1 and stderr containing the message. For every status-1 row I also require exactly one newline in stderr, so a Qt dump or extra chatter fails the test. The existing check that the app dir does not exist covers "nothing started". A separate data-driven test covers MissingDisplayText directly: nothing set, X11 only, Wayland only, xcb with only Wayland, wayland-egl with only X11, offscreen, minimal, and vnc with options.